The test code keeps two separate ways to read a whole file into a string. One is the helper pair in the test support code. The other is a private reader in the report writer test. They differ in how they read and in how they report failure. Tests should share one read/write-whole-file helper so behaviour stays consistent and duplicates stop spreading.

Today the support source defines leggitutto and scrivitutto. They use an ifstream piped through an ostringstream, and an ofstream, both in binary mode. Its header declares them next to esegui and senzatempo. Separately, the Scrittore test has its own leggi in an anonymous namespace. It sizes a string with file_size and fills it with fopen and fread, wrapped in EXPECT checks. That is two readers with different error behaviour doing the same job. I want one shared header, filetesto.h, to own both helpers. The support header will include it, so existing callers of leggitutto and scrivitutto keep compiling. The Scrittore test will include it too and call leggitutto(nome.string()).

I'm moving the helpers rather than keeping the support file's copies. The Scrittore test probably shouldn't depend on the process-running support just to read a file. With the definitions gone, the fstream and sstream includes in this file become unused, so I drop them. The definitions now need a home behind filetesto.h, and the build has to compile that new source into every test target that uses it. Two things are lost: leggi's EXPECT on a failed fopen and its EXPECT on a short fread. A missing file will now just yield an empty string and fail the comparison. The Scrittore comparison test should still pin down byte-for-byte equality.